When another process cuts a snapshot file short or rewrites it while a window has it open, the window says nothing about it. It shows contents that may mix two files, or that read as empty where the file was cut, and it may even report this as damage. The status line should tell the person plainly that the file changed and that they should open it again. The window should keep working.

Today StatusLine::refresh builds its message from health->damage only. It shows "This snapshot is damaged: " followed by the fault, or hides the label. The model's Health is gaining a fileChanged flag. The model sets it either from its loading check or from a periodic check of the tree, and it keeps the flag once it is seen. Damage found after such a change is probably a result of the change rather than a real fault, so the change message has to win over the damage text. I pick the text in one conditional: the changed-file sentence when tree and health are present and fileChanged is true, otherwise the damage text with its prefix, otherwise empty. Visibility then follows that one string.

I keep damageText() as the single accessor and update its comment and the class comment to say it also covers a changed file. I don't add a second label. The test should cut the file short after health arrives, then move so that names past the cut get read. It should wait for fileChanged and then assert the exact sentence. It should also check that the browser is still showing and that later keys leave the model ready.